The course explains the pulse transformer, but it gives no practice. A teacher has no way to hand out a printable set of exercises with a correction, and a student cannot ask the course to set problems and check the answers. The teacher wants to write an exercise sheet as a PDF from the command line, with no window and no display, and also to open a practice window from the command line. In both cases the teacher should be able to choose the seed, the theme and the number of exercises, so that the same sheet or series can be produced again.

Today main parses the command line and then handles three kinds of outcome. Help and version print and stop, an error prints the usage and returns 2, and Run goes on to build the course window, optionally opening the laboratory. The command-line parser is gaining a sheet action and an exercises flag, along with seed, topic, count and sheet-path fields. So main has to send the new Sheet action somewhere before any course setup happens, and it has to pass the exercises request on to the classroom once the course has started.

For the sheet, I want no display at all. It has to work on a server or in a script, and the tests run the real binary headless. So before building any application object I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication instead of the full QApplication. That is enough to paint a PDF without touching settings, single-instance locking or the course. If no seed was given, I draw one from QRandomGenerator and print it in the success message, "Fiche écrite : %1 (graine %2)". That way a teacher can reproduce the sheet later. exercises::writeSheet returns a refusal text, for example when the folder cannot be written. I pass that text to say and return 1, which keeps it distinct from the parse errors that return 2.

For the practice window, openPracticeAsked takes the whole line, so it gets the seed and the theme. The tests should check that a valid sheet invocation exits with 0 and the seed in its message, and that an unwritable path exits with 1. On the parser side, they should cover bounds on seed and count, unknown themes, and that the forwarded options keep the exercises request for an already running instance.